Students who are still on the Russian keyboard layout type "0ю683" instead of "0.683" into the number boxes. This happens because the period and comma keys give "ю" and "б" on that layout, and the program switches layouts only on Windows. Once the program has asked for the Latin layout, number boxes should read those characters as the period and comma that were meant. The name box should keep what was typed.

Right now QtKeyboardLayout::Activate switches the layout only on Windows, through ActivateKeyboardLayout. Elsewhere the switch is left to the desktop, so a Linux user can stay on the Russian layout and type "ю" or "б" where a "." or "," was meant. On X11 I can lock the session's XKB group to the Russian or Latin layout when the session already has that group, without adding a layout. Wayland gives clients no way to switch, so a pure layout fix is not enough. The dependable fallback is to translate the four characters ю, Ю, б, Б in number boxes only. Converting every input would corrupt the name box, which is typed on the Russian layout.

So QtDialogs gets a SetNumberEntry override that stores a flag. When the flag is on, the input box rewrites the field as the user types and keeps the cursor where it was. Platform sets the flag when the Latin layout is activated and also converts every answer, so scripted dialogs behave the same way. A test should pin down the mapping itself, check that the name box asked on the Russian layout is left unchanged, and check that "0ю683" and "1б5" become "0.683" and "1,5" in both InputBox and InputBoxOrCancel.